The helper that writes owner-only files, such as the account marker in a profile's storage folder, the cookie journal and saved tab records, sits under the browser code. Other parts of the program can't reuse it without reaching into that code. Owner-only file writing should be a shared platform facility that every caller uses in the same way.

Today EngineProfiles::makeProfile records which account a storage folder belongs to by calling writeUserFile on storage plus kAccountFile, passing the account as UTF-8. CookieJournal::write and TabRecord::write use the same helper from browser/userfile.h. The folder itself is already made through platform/ownerfolder.h. So private folders are a platform concern, but private files are a browser concern. That split doesn't fit, and it keeps non-browser code from writing such files.

I'll switch these three callers to a PrivateFile::replace in platform/privatefile.h. The name "replace" says it overwrites the whole file. TabRecord::write returns the result, so replace has to keep returning bool. makeProfile and CookieJournal ignore the result, as they do now. Whether browser/userfile goes away depends on other callers, which I still need to check. Tests should pin down that the replacement keeps owner-only permissions and fully overwrites an existing file, and that a failed write reports false.